The package fuzz target only exercises the XLSX reader. It opens the input with XlsxWorkbook::OpenMemory, so a package whose main part is binary never reaches the XLSB reader under the fuzzer. Format detection is also moving away from checking for "xl/workbook.bin" toward asking whether the workbook part is binary. That new detection logic is fed by hostile package relationships, so it should be fuzzed too. The target should open bytes the way real callers do, through format detection, and keep reporting only the engine's own exceptions as expected.

Today the fuzzer builds TabrixOptions with checksums off and a 64 MiB decompression cap. It calls xlsx::XlsxWorkbook::OpenMemory on the raw input, forces the shared strings, and touches Tables() and DateStyles(). After that it feeds the same bytes to the raw shared-strings and table scanners. The open path skips detection entirely.

Detection is now being rewritten. PackageFormat takes the options and defers to PackageWorkbook::HasBinaryWorkbook, which probably reads the package relationships and the root namespace prefix with the new RootPrefixBoundTo scan. That is parsing of attacker-controlled markup, and the fuzzer should reach it.

I'll route the open through Excel::Open, passing a MemoryByteSource built from the input, ExcelFileFormat::Unknown, and the same options. That exercises both the StartsWithZip check and the package detection, and an input detected as binary lands in the XLSB reader.

The result is an IExcelWorkbook, so the type-specific calls have to be guarded. EnsureSharedStrings only applies to the XLSX workbook, so I call it only when a dynamic_cast to xlsx::XlsxWorkbook succeeds. Tables() and DateStyles() I reach through PackageWorkbook, presumably the common base of the two package readers. A non-ZIP input now fails with InvalidDataException from detection instead of from the ZIP index. The existing catch of Exception still absorbs that, as long as InvalidDataException derives from it, which I should confirm. The raw-part stages that follow stay as they are.

New includes are needed: the Excel opener, the memory byte source, the package workbook header, and <memory> for make_shared.

The fuzzer's expectation stays the same: only engine exceptions may escape. Layout variants such as the relocated workbook part, relationship-namespace prefixes, letter case, and backslash entry names are better pinned in a separate test through the C interface, covering both XLSX and XLSB.